The fuzz-corpus helper hands every corpus file to the Node-side comparison, including files whose bytes are not valid UTF-8. Such inputs have no text form to give Node, so comparisons on them cannot be meaningful. Only inputs that are valid text should be used.

Right now corpus_of walks the directory under ZADODAD_FUZZ_CORPUS for the given target, reads each file in binary, and puts the raw bytes straight into the returned vector. A fuzz corpus will naturally hold byte sequences that are not UTF-8. Node receives strings, so those bytes are either replaced or rejected on its side, and any difference against the C++ result is then an artefact of encoding rather than a real disagreement. Filtering at the single place where corpus inputs are gathered fixes every caller at once, which beats sprinkling checks into each test.

I plan to reuse is_valid_utf8 from support/unicode.hpp rather than write a new check. That means reading each file into a local string, testing it, and moving it into the vector only if it passes. One edge case: empty files are valid UTF-8, so they stay in. I also want a comment at the function explaining why non-UTF-8 inputs are dropped.

A test should pin down two things. A non-UTF-8 corpus file, such as one containing a lone continuation byte, must not show up in the result. Valid inputs must still arrive byte-for-byte unchanged.